Reading or writing a single preset file needs a whole PresetManager today. That means MIDI ports, a preset folder set on the manager, and out-parameters for name, version, number and description. Writing is worse: the preset has to be staged in the manager's received member before writePresetFile is called. Tests that only care about the file format and the file-name rules have to build a device stack just to touch one file. Reading and writing preset files should be possible on their own, given a folder and a preset, with the result returned directly. Tests get shorter, and other code can reuse the file handling.

These hostile-file tests go through PresetManager for every file operation. PresetFileCutAnywhereIsNotAPreset builds an InProcessMidiPorts and a PresetManager reader only to set presetFolder and call readPresetFile with four out-parameters. DeviceNamesAlwaysGiveAFileInsideThePresetFolder does the same for writing. It assigns writer.received = { 7, name, 3, { { 1, 2 } } } and then calls writer.writePresetFile (mode), so the data being written is hidden state on the manager rather than an argument. The scan test also reads each listed file through panel->getPresetManager().readPresetFile, though it only wants to know whether the file parses.

The cause is that file I/O lives as member functions of a class whose real job is talking to a device. The file format itself needs only a folder path, a file name and a PresetData. So I'm moving reading and writing to free functions. The file-level test fixture in another file uses them through "presets/PresetFile.h". readPresetFile (folder, fileName) returns an optional PresetData, with an optional pointer out-parameter for the description. writePresetFile (folder, preset, mode) returns a bool. The number no longer comes back from the read. That fixture now gets it from presetNumberFromFileName, so the number the file name implies becomes the concern of the file-name code.

An alternative the code suggests is to keep the member functions and give the tests a cheap manager. That still ties format tests to MIDI ports and still leaves the received staging field in the write path. Returning an optional is also clearer than a bool plus four references that hold stale values on failure. Inside the TEST_F I'll call the writer as ::writePresetFile. That picks the free function explicitly, in case a member with the same name remains in scope. In the scan test the manager is still needed, but only for its presetFolder, which is the folder to pass.

Edge cases stay what they were. In the cut test, every truncation of a valid file up to the end of "</preset>" must give no preset, including length zero. In the device-name test, names like "..", "CON", "a/b", control characters and the empty string must still produce exactly two files inside the folder for Overwrite and CreateCopy. Each file must read back with the original name. Since the read now returns an optional, I'll ASSERT_TRUE that it has a value before dereferencing preset->name, so a failure doesn't crash the test. I'll also stream the file name into the scan test's failure message, so a bad file is named.

Other callers move along. The transfer tests read saved slots through the free function and compare *saved with the device slot, instead of peeking at manager.outgoing. presetFileName becomes free as well, so PresetManager::presetFileName call sites change. PresetManager itself presumably has to delegate to these functions, and that still needs a look. The tests should pin down that a write of a given PresetData produces the same bytes as before, that the round trip holds, and that the hostile-name and truncation guarantees carry over unchanged to the free functions.